Several dialogs each carry their own small helpers for the same jobs. One builds a push button with an object name, an accessible name and auto-default turned off. Another fills a unit combo box from a unit-name function. A third calls an optional callback only when one is set. These copies have drifted apart, for example in argument order and in extras such as a minimum width. The motor dialog keeps a private list of inertia unit names. The wanted outcome is for each of these jobs to be done in one shared place, with identical behaviour in every dialog.

In the motor dialog, a local function, inertiaUnitNames, loops over codes 0 through 3, collects InertiaUnitName for each, and passes the list to MakeList for JUnits. The custom-motor editor has its own unitList for the same job, with the parent as its last argument, and uses it for both the torque and inertia unit lists. DefineNewMotor's click handler is a lambda that checks whether defineCustomMotor is set before calling it. The velocity dialog does the same thing for showAdvanced. The button helpers elsewhere disagree on argument order: caption first in some, name first in others. One of them also sets a minimum width.

I want one MakeUnitList next to MakeList in the shared dialog controls, taking the parent first like MakeList, plus a unit-name function and a count. In the motor dialog the count is 4, which gives exactly the same codes 0 through 3 as before. The nullable-callback check becomes a RunHook call, which probably sits in WindowHooks. It must keep the behaviour of doing nothing when the hook is empty. For buttons I use MakeButton(parent, name, caption). The Harmonizer keeps its minimum width by setting it after construction, so the shared helper stays plain. ExecStatus's private Frame helper gives way to MakeFrame.

The motor dialog should still pick up MakeUnitList and RunHook through its existing includes. That needs a look, since the velocity dialog has to add WindowHooks.h. A test should pin down that JUnits holds the four inertia unit names in order, with its object and accessible names unchanged. It should also check that clicking DefineNewMotor with no hook set is harmless, and that it calls the hook when one is set.